The project's namespaces are being regrouped into layers. Foundational utilities such as logging, the message catalogue, timers and configuration now sit under a common base layer. Other components move to core, engine, services, gui and modules groupings. The HTTP server code still refers to logging and message lookup by their old short paths, so it no longer builds against the new layout. The server should compile against the new grouping and behave exactly as before: same page title, same access and error logging, same panic reporting, same start and shutdown messages.

The server code in avto::http calls log::Print, log::Error, log::Access, log::Fatal, log::PrintLine and lang::Text with no further qualification. Those names used to resolve through the enclosing avto namespace. Logging and the message catalogue now live one level down under base, as the sibling auth, request-binding and app start-up code already shows with base::log and base::lang. So each of these references in the server no longer names anything. The fix is to point every one at base::log or base::lang. Nothing about the calls themselves changes: the arguments, the conditions around them (skipping the error log when the status is 429, logging "listen failed" as fatal only when not shutting down) and the surrounding control flow all stay as they are.

I could instead put a namespace alias or a using-directive inside avto::http so the short spellings keep working. I'm not doing that. The rest of the tree is being written with explicit base:: qualification, and a local alias named log would sit next to the C library's log function and hide where the facility really lives. Writing the full path at each use is more verbose, but it is uniform with the other files and greps cleanly. The number of call sites here is small.

The risk is missing a site. Any unqualified log:: or lang:: left behind should simply fail to compile rather than silently bind to something else, so the build itself is the main check. I still need to look over the parts of this file I'm not touching, and the Router, Listener and LogInfo helpers it uses, for other references to moved namespaces. That includes timer, cfg, res, file, tasks, tmpfile, module, ddb and ddg. I also need to check whether any headers included here declare things under the old paths.

Since this is a pure renaming, tests should confirm behaviour is unchanged rather than add anything new. Useful checks:
- A rendered page still carries the "apptitle" text as its title.
- A request to an unknown path still gets the rendered 404 page, and a 429 still produces no error log entry.
- A panicking handler still yields a 500 with the message in the plain header and a "[PANIC RECOVER]" line in the log.
- Start and Wait still print "Start server" and "Shutdown server".